Recorded event statements in scripts are handled directly by the player only when every type, key and value is a plain string literal. A script that names a common string once, for example `MAIN = '[1]w:QWidget'`, and writes `'object': MAIN + '/[1]b:QPushButton'` is always passed to Python instead. Such statements should be taken just like literal ones when each name is bound to an exact str, and must still mean the same as Python reads them.

The test helper `eventFormMismatch` parses a statement with `RecordedEventCall::parse`. It then runs the same text through Python with a fake Recorder in an empty `scope` dict and checks that Python's type and params equal the parsed ones. The parser is learning to take names joined with `+`, resolved through a resolver. So the helper needs the same names twice: a resolver for `parse` and the bindings in the scope where Python runs. I'll add a `names` dict parameter, defaulting to empty so existing callers keep their behaviour. I'll build the resolver with a small `stringsIn` that reads from that dict. The exec scope starts as a copy of `names` with `calls` added, so the caller's dict isn't modified.

The resolver has to treat names the way the player does. It accepts only values where `PyUnicode_CheckExact` holds, so a str subclass with its own `__add__` gives nullopt and the statement goes to Python. Unbound names also give nullopt. Tests should cover names as type, key and value; `+` mixed with literals placed side by side; and rejection of ints, str subclasses, keywords, attributes, calls and subscripts. They should also confirm that, without a resolver, nothing that uses a name is taken. Whatever is taken must match Python's own reading.